When a parse or create call is expected to throw but doesn't, the test helpers that capture the thrown error code report a fake `internal_error` instead. This can hide the real problem and reads as a misleading failure. These helpers should make "nothing was thrown" distinct from any real error code, so an acceptance shows up plainly as an acceptance.

Right now `code_of` in the manifest JSON tests, and the `code` lambdas in the single-manifest parse test and the data-ops create test, run a call inside a try block. If it throws, they return `tavo_error::code()`. If it doesn't throw, they fall through and return `tavo_errc::internal_error`. `code_of` at least adds an `ADD_FAILURE` with the dumped value first. The lambdas return the sentinel with no message at all. The trouble is that `internal_error` is a real code. A test that expects it, or a mismatch message that prints it, can't tell "accepted the input" apart from "threw internal_error".

I'll change the return type to `std::optional<tavo_errc>` and return `std::nullopt` when nothing is thrown. The lambdas need an explicit `-> std::optional<tavo_errc>` return type, because their two returns otherwise deduce different types. `<optional>` has to be included in both test files. The `ADD_FAILURE` in `code_of` can go. With an optional, an `EXPECT_EQ` against a concrete code already fails when the result is empty, so the helpers stay uniform. The existing expectations compare an optional to an enum, which works because `std::optional` defines comparison against its value type. The other callers of `code_of` in this file probably need a quick check that they still compile.